Choosing a photo folder lists it on the spot, on the window's thread. When the folder answers slowly or never, such as a network share that has gone away, the whole window hangs while the directory is read. The image list should read a folder in the background and show a "reading" message meanwhile. Choosing another folder, or closing the list, should give up on a read that is still running. That means the directory listing must be able to stop part way when told nobody wants it any more, and hand back what it has read so far.

Today PhotoFilesOf passes straight to FilesOf. FilesOf drives EachEntry, which walks the directory with readdir until the found callback returns false. Nothing from outside can stop that loop. The image selector is going to run the reader on a detached thread of its own and fulfil a QPromise from it. When the user picks another folder or the list is destroyed, the selector cancels the future. That only helps if the reader notices. Otherwise a huge or slow folder keeps a thread busy reading entries that will be thrown away.

So I give EachEntry an optional cancelled predicate, defaulted to empty, and check it at the top of each iteration before handling the entry. I check it there rather than inside found because found only runs for wanted entries of the right kind, while hidden or unwanted entries would slip past a check placed in found. I thread the predicate through FilesOf and PhotoFilesOf as a trailing parameter. In the header it defaults to empty, so existing callers and the folder-listing helpers keep working unchanged. An empty std::function means "never cancelled", so I test it before calling it.

When the read is called off, EachEntry returns and FilesOf still sorts whatever it collected and returns it. The header should say that a cancelled read returns what was read so far. The caller throws that away anyway, because an abandoned watcher is disconnected. A readdir that blocks forever cannot be interrupted this way. That case is why the selector uses a detached thread rather than a pool thread, and the predicate only covers the loop between entries.

The selector needs a settable reader so tests can simulate a folder that never answers. The existing main-window tests must wait for the new FolderListed signal instead of assuming SelectFolder lists at once. At this level, a test should check that a predicate already true yields an empty list. It should also check that the default call still returns every photo in natural order.